Turning a short HTML snippet into plain text gets very slow when the snippet holds many "<" with no ">" after them, as happens once "&lt;" is decoded in ordinary text. The conversion should take about linear time and give the same text as it does today.

HtmlSnippetToText first removes some control characters. It then turns "&lt;" and "&gt;" into real angle brackets and strips tags with RegExpReplace on "<[^>]*>", putting a blank in their place. Last, it collapses repeated blanks and trims. The regex is the problem. From every "<" that has no ">" after it, the match attempt runs to the end of the text and fails, then starts again at the next "<". A snippet full of decoded less-than signs becomes quadratic. This is the same kind of rescanning I am removing elsewhere, such as the "\s*/>" pattern and the line-end searches in SetAsidePreformattedLines.

I would rather not tune the regex. I want a single forward pass that strips tags. It probably belongs next to the tag-name helpers, so HtmlPhraseElements moves from the import layer into the text layer. Its include sites need updating, and HtmlSnippetToText must include it.

A test should check three things. A long run of unmatched "<" should finish quickly. A lone trailing "<" should stay in place, as it does now. Ordinary snippets should still come out as blank-separated words, collapsed and trimmed.